The exhaustive finder-pattern sweep is locked to one setup: every other row starting at row 1, with pure-barcode handling off. Other search modes need the same complete, non-stopping row scan with their own start row, row spacing and pure-barcode setting, without copying the loop.

Today findAllCandidates does everything inline. It sets relaxed_, walks rows i = 1, 3, 5… below the image height, and fetches each row into a BitArray. It runs scanRow with a callback that asks matchesPattern and then handlePossibleCenter with pureBarcode fixed to false, and restarts or shifts the run window based on that. Afterwards it clears relaxed_, copies possibleCenters_ and stable-sorts the copy. The start row, the step and the pureBarcode flag are all hard-coded, so any other caller would need its own copy of the loop. I'll move just the loop into a protected helper that takes firstRow, rowStep and pureBarcode. relaxed_ stays in findAllCandidates, because whether the run test is relaxed is the caller's choice, not part of the sweep.

findAllCandidates then calls the helper with 1, 2 and false, so its results should not change. A test should pin that down. A second test should show that a step of 1 from row 0 also confirms a pattern that lies only on even rows. The helper does no row skipping and never stops early. Whether candidatesFull caps what it stores needs a look inside handlePossibleCenter. rowStep has to be positive, or the loop never ends. A firstRow at or past the image height just scans nothing.